The sources no longer match the project's formatting style. Some lines run past the column limit, such as the wildcard-expansion line in ConversionDriver::run and several long signatures and error strings. Short switch cases are spread across several lines where the style keeps them on one. Please bring these files back into line with the formatter so that later diffs show only real changes.

The code is out of step with the formatter's settings. In ConversionDriver::run, the option switch puts each short case body, such as the ':' message, the help and usage return, the verbose flag and the carrier-frequency parse, on its own lines. The style allows short case labels on a single line, so each of those should collapse to one line. The other way round, the line that chooses between expandWildcards(argv[i]) and a one-element vector is too long and needs to wrap after the assignment. The same wildcard line appears in parsePlotOptions in the other parsing code, along with the takeNumber signature, the longOptions table, the spur-threshold error and the "options go before the files" message. All of them should get the same treatment.

I'm going to rerun the formatter rather than edit by hand, because that is what keeps the output consistent and repeatable. Nothing about behaviour should change. The switch still falls through from '?' and 'H' to 'h', and from 'V' to 'v', and it returns 0 or 1 exactly as before. The checks are that the build is clean and the existing option-parsing tests still pass unchanged. Any other files the formatter touches are probably whitespace-only too, but I still need to look at them.